In HARDCORE mode, a player boxed in by painted floor is sent straight back to the title from inside the tile rule, partway through the world frame. The frame that traps the player is never finished or shown, and a game over in the same frame can collide with the return. The trap should let the current frame finish and be displayed before going back to the title. When the game has already ended in that frame, its game over sequence should win.

Right now trap_test calls return_to_title directly once it finds no open neighbour. Because of that, leaving happens in the middle of the world update. The HARDCORE test detects a trap only by setting quit_requested on the game and expecting paint_by_player to throw ProgramEnd. I want the trap to record a request in the frame state instead, as a new title_requested flag next to quit_requested. Then frame_end acts on it after flip_buffers and event polling, so the frame is shown first. If game_state is kGameEnding, game_over runs instead of the title return. The frame-end test expects that sequence to clear the flag as well, which probably means it goes through the same return. I'd rather defer the return than throw or unwind from the rule, because the end of the frame is already where game over is handled.

The HARDCORE test no longer needs the quit trick or errors.h. For each case it clears title_requested, paints, and checks the flag equals c.trapped. It also keeps the existing tile and collision checks. A separate frame-end test should pin three things. First, the frame is flipped before the program ends and the flag is cleared. Second, a game ending in the same frame runs the game over sequence instead. Third, without a quit, a new game starts, which shows as built_level -1.